The whois page's text is treated as the program's Windows-1252 text, so accented characters in whois and RDAP replies can come out wrong or get lost. The page should carry its text as UTF-8 all the way through, so that accents and other non-ASCII characters show and save correctly.

This interface hands text to the view through SetMemoText and gets the RDAP answer through QueryRdap. Neither says which encoding it uses. The RDAP stage no longer calls its page text "program text", Windows-1252 with CR LF. The page is moving to UTF-8: RdapPageText and WhoisFallbackLine now produce UTF-8. So the interface contract has to say the same thing, or an implementation might convert to the code page a second time. I am fixing the contract in the comments on SetMemoText and QueryRdap rather than adding a conversion step here, because the producers already emit UTF-8 and the view only needs to display it.

Other places still need a look: whatever fills the memo from the raw whois reply, which probably checks the bytes with the new IsUtf8 and falls back to Cp1252ToUtf8; and saving, where the user can now choose a UTF-8 file filter. Tests should check that an accented RDAP or whois answer reaches the memo as proper UTF-8, and that a reply of Windows-1252 bytes is converted rather than passed through.